The calibrate tool trusts the size a picture claims in its header. A view file of a few bytes that says it is 46000 × 46000 pixels can make the tool try to allocate gigabytes before it notices anything is wrong. Such a file should be refused at once with a clear message, something like "cannot read huge.ppm: the picture is 46000 x 46000 pixels, more than 8192 on a side". The existing output file must be left untouched.

The calibrate tool loads every view through the shared image reader and then compares their sizes. The reader probably takes the width and height from the header at face value and sizes its pixel buffer from them. A PPM header alone, "P6 46000 46000 255\n", would then request a huge buffer before the reader finds that the pixel data ends early. Checking the size inside calibrate after loading comes too late, because the allocation has already happened. The limit belongs in the reader, applied as soon as the header is parsed and before anything is allocated, so the check covers JPEG, PNG and PPM/PGM for every tool at once. The bound is 8192 per side. A companion reader test shows that 8193 × 1 is refused, so 8192 itself stays accepted. I also need to make sure the reader leaves the image empty when it refuses.

In the calibrate tests I add a huge.ppm to the refusal table next to the other bad inputs. That case pins three things: the reader's reason reaches the user behind calibrate's "cannot read <name>: " prefix, the exit is a failure, and cam.dat still reads "old". I also put a huge.ppm into the directory before the --print-only run in the first test. That run probably should not read any file it was not given, and its record should be unchanged; I still need to confirm what that run's arguments actually pick up.